Double-clicking the movement grid in the movement-selection dialog trusts whatever row the underlying movement table has current, even when the grid itself shows no rows. It may do this after the grid is unbound, or for a product with no movements. It should then report that the movement's kind cannot be determined and open nothing, so a stale row is never acted on.

Today the test reaches the handler by calling `DBGrid2DblClick()` directly. That skips the grid entirely, so it cannot tell whether the handler looks at the grid's own state or only at the movement table's cursor. The slot probably reads the current `TTSZ` row of movement table 'A' as the source of truth. If so, an empty grid still acts on whatever row is current behind it, such as receipt 7 left current by an earlier `locate`. The fix belongs in the handler. It should first check that the grid has a data source and at least one row. If not, it shows the same error as other undecidable cases ("A bizonylatok alapján nem állapítható meg a mozgás típusa !!!") and returns before opening any form. Guarding on the grid rather than the table matches what the user actually clicked on.

In the test, I drive every double-click through the grid widget with the mouse, so the event path is exercised for real. I then pin down two empty cases with receipt 7 deliberately current. The first is the grid unbound by `BitBtn3` (the "Elvet" button), where `dataSource()` is null. The second is the product "abd", whose rows are empty, so the model's `rowCount` is 0. Each case must show exactly the error and no modal window.